Some HUD and renderer helpers (the HUD frame counter, the tool-switch finisher, and the ground-shade lookup) are visible outside their own modules mainly so tests can reach them. They should be private, leaving a smaller interface, with tests checking behaviour through drawn frames instead.

Right now `hud_frame_counter` and `hud_finish_tool_switch` have external linkage. The client test includes `renderer/vox_player.h` only to call `vox_ground_shade` directly. That test builds a flat map with `map_make_flat(40, ...)` and checks four points: a point above the ground gives its top voxel's shade of 0x55, and a point inside the ground, a point off the map and a NaN coordinate each give 127. I want the HUD state and helpers file-static, documented where they live. The ground-shade lookup probably stops being public too. Once it does, the direct test cannot compile and goes, along with the include.

The tool-switch behaviour keeps its coverage through `game_draw_frame` in the `HudFrame` tests, so that path needs nothing extra. The ground-shade edge cases (inside the ground, off the map, NaN) lose direct coverage, and I should check whether frame-level tests still exercise them. I also need to drop the now-stale declarations from the headers and confirm that no other file still uses these names.